Opening large files is slower than it needs to be: every piece is copied around, and ANSI text is decoded even when it is plain ASCII. Loading should get faster, but ANSI text with bytes beyond ASCII must still decode exactly as before, line breaks included.

Today the reader gathers file bytes into a pending buffer chunk by chunk. Every ANSI piece goes through the code-page decoder and the line-break normaliser. I want to read straight into one buffer and send ANSI pieces that are pure ASCII down the UTF-8 route, since those bytes mean the same in every code page. Pieces with high bytes still go through the decoder. The danger is that the two routes now sit side by side. One could handle CR, CRLF or a trailing CR differently from the other, or lose the normaliser's state across a piece.

So the test table needs an ANSI row where high bytes sit right next to breaks. It should mix CRLF around \xE9, a CR followed by CRLF, and a final lone CR. It should expect \u00E9 with one break for each CR or CRLF, and CRLF everywhere when written back. It belongs with the other rows that rely on the ANSI code page mapping, inside the same conditional block.